A script line with an impossible pressure or temperature, such as a P of 0 kbar or a T below absolute zero, stops the whole run, even though that line's window check would replace a low value with the default and report it. The same happens to a fixed-P or fixed-T section typed at a prompt, before the overall window has clamped it. Script P and T values should be handled like any other value under the floor: replaced with the default and counted. Typed windows should be refused only if they are still impossible after clamping. One bad number should not end a batch run.

The script P/T readers POK, PPOK, TOK and TTOK each start with a local helper, physical(), that passes every value through ZQUTE1::PHYSICALPT. That call stops the run for a value no calculation can take. Only after that do they test against the window: below lo, or below CONST::TFLOORC for temperatures, countfail() records the line and the default is used. So a value that falls below both limits never reaches the forgiving path, because the stop comes first. The run ends on something the checks further down already know how to repair.

My argument for dropping the stop here, and not reordering or softening it, rests on the floors. The pressure floor is ABSPLOW and the temperature floor is 10 °C. Both sit above every pressure and temperature a calculation cannot take. Anything PHYSICALPT would refuse is therefore already below the floor, and it gets replaced with the default. Nothing unphysical is ever used. I'll put that argument in a comment above the P and T section so the next reader doesn't add the stop back. Once the helper is gone, nothing in this file uses the zqute1 header, so its include goes too. Upper limits don't matter for this, because the physical test only concerns low values. I probably still need to confirm that every caller's lo really is at least ABSPLOW, including when "negp" has lowered ABSPLOW below 0.

The same pre-emptive stop sits elsewhere, and it should move rather than be deleted. In the calc P/T prompts and the section window code, the raw typed values are checked before the overall window clamps them. For those, the refusal should come after POK/TOK3 have done their repair, as a check on PLOW..PHIGH and TLOW..THIGH through one window-level routine in zqute1. In section windows that check runs even when strength() declines the window checks. ptguess should drop its stop as well, since it already turns the guess off when outside the absolute window. With stops now being frame text, the degree-sign argument of PHYSICALT/PHYSICALPT goes away, and the callers that pass it need updating.

Tests should show that a script line with P 0 or T at −300 °C keeps the run going, with the default taken and a failure counted. They should cover both one-value and two-value forms, including PPOK's both-ends-out case. They should also show that a typed window still impossible after the clamp is refused, naming "P low" or "T high".